The V4L2 camera is told the frame interval only once, when the stream starts. Changing the interval on a running stream updates the stream's own throttle, but the device keeps delivering at the old rate. The device is also never asked to go back to its fastest rate for an interval of 0, and intervals of 60 seconds or more are not passed to it at all. A changed interval should reach the device whenever a source is open, falling back to the throttle when a driver refuses. That way the camera does no wasted work and a faster rate takes effect.

Today the backend's start takes an interval, and the V4L2 Start asks the driver for it with VIDIOC_G_PARM and VIDIOC_S_PARM. It only does so when the value is strictly between 0 and 60 and the driver reports V4L2_CAP_TIMEPERFRAME. cCaptureStream::SetInterval only stores the value for the throttle. So a later change never reaches the driver. Going from an interval under 60 seconds to 0 leaves the device slow, and the throttle cannot make frames arrive faster than the driver sends them.

I want the interval to be its own backend operation, separate from starting. I'll add a setInterval entry to cCaptureBackend, between start and next, and drop the interval parameter from start. The stream's SetInterval can then forward the clamped value whenever a source exists. One path handles both the first request and later changes, so there is no separate hint at start. On V4L2 the new SetInterval returns early if G_PARM fails or the capability bit is missing. It clamps the value to 60 seconds rather than ignoring it, and turns it into milliseconds over 1000. A value of 0 becomes 0/0, which asks the driver for its fastest or default rate. A refusal from S_PARM is ignored on purpose, because some drivers reject it while streaming and the stream's throttle still holds the rate.

The function is called on the render thread while the stream thread may be blocked in next on the same fd. Issuing S_PARM from another thread is probably fine with the kernel's own locking, but I'll note it in the interface comment. The none backend gets a no-op, and the scripted backend records the last interval asked. Every backend table needs the extra entry in the same position. I still need to check whether an interval set before Open is forwarded once the source opens, since Start no longer carries it.

The test should confirm that the device sees the interval through the scripted backend's lastInterval. With 3600 configured, the device is asked for 3600. After SetVideoFrameInterval(0) on the running stream, the device is asked for 0 and the next delivered frame comes through.